Bump-map sprites are decoded from BMP as ordinary colour images, so lighting code gets colours where it needs surface normals. Loading should be able to turn such a sprite's height field into a normal map, keeping each texel's alpha.

Today the BMP decoder turns pixels into texels with the usual sprite conversion. A bump sprite's pixels encode height, not colour, so what comes out is of no use for lighting. I want a decode option that takes the height at each texel, derives a surface normal from neighbouring heights, and packs it into the texel. I could derive normals later, on every draw, but doing it once at decode keeps the draw path unchanged. I will probably need to touch the options type, the decoder and whoever loads bump sprites, and that wiring still needs a look.

The test should fix the packing convention and the sign. A solid image has no slope anywhere, so whatever its colour, every texel should be exactly (128, 128, 255, 255). On an 8×8 ramp whose height rises with x, an interior texel should have red below 128, green exactly 128 because nothing varies along y, and alpha 255. I sample interior texels, (2, 2) and (3, 3), so the check doesn't depend on how the borders are handled.